When a snapshot restore is killed partway, the contents it fetched into the local store for that restore stay there, whether already moved out or still unused, and nothing ever removes them. The store should end up holding none of what the killed run fetched and no leftover working files of the restore, so interrupted restores stop leaking disk space.

In the test killedRestoreLeavesNothingInTheWay I already check that the target folder holds only the live file and "ktree" after the killed run. That says nothing about the store. The restore tab fetches content events, remembers them in m_pulled and m_taken, and deletes them through deleteLocalEvents only in snapshotRestored. A killed process never gets there, so every event it pulled stays in the data path. The fix records the fetched events in a note beside the store, picked up again by the next restore. The temporary-name logic in SnapshotRestore moves to a shared helper so the note can use the same process-owned naming.

For the test I collect the snapshot id and every event in the manifest. I ask the tool for data_path through "config data_path". Then I walk that directory recursively, hidden entries included. No entry's last path component may be one of those ids, and none may start with ".quorvane-". That covers both the fetched folders and any note file left behind. A name-only match is probably enough because the store seems to name folders by event id, as the Restore test assumes.